The backend client accepts any base URL, including plain http, so the API key could travel unencrypted. `connect` should reject a non-https base, leave the client disconnected, and normalise an accepted base (no trailing slash). Signing out while no one is signed in should do nothing. Values placed into query strings, such as a confirmation redirect link, need proper percent-encoding so the backend reads them intact.

Right now `BackendClient::connect` takes the base URL and key as given. Nothing stops an http scheme, and the key is attached to every request after that. I want `connect` to throw `AuthException` when the base is not https, so callers handle it like any other auth failure. The client must stay disconnected after that throw, so `connected()` reports false. I'd rather refuse in `connect` than check per request: the base is fixed there, and failing early gives one clear error. For an accepted base I'll strip the trailing slash so `baseUrl()` returns a canonical form and path joins don't produce double slashes. A fresh connection has no current user. `signOut` with no session should just return instead of calling the backend or throwing.

Query values such as a redirect URL contain `:`, `/`, `?`, `=` and `&`. Those must be encoded, or the outer query string gets split wrongly. I'll add a percent-encoder that keeps the unreserved set (letters, digits, `-`, `_`, `.`, `~`) as is and encodes every other byte as uppercase hex. Multibyte UTF-8 then becomes one escape per byte, and a space becomes `%20`, not `+`. Tests should pin the encoder output for reserved characters, unreserved characters and non-ASCII input. They should also cover the http refusal, the trailing-slash trim, the absent user and a signOut that does not throw. The tests need the async run-until-done helper and the client header.